The trial-adjustment numbers of JGJ 55-2011 sit in a trial-only header as bare values, apart from the standard's other tables. Each one should be read from one place that carries both its value and the clause it comes from, so that what is computed and what is cited cannot drift apart.

StrengthMixRatios builds three mixes around the trial. It steps the water–binder ratio by kStrengthMixWaterBinderStep, rounded to two places, and the sand ratio by kStrengthMixSandRatioStepPercent, rounded to one place. Both constants are plain numbers from trial_clauses.h. Their clause has to live somewhere else, and the density correction and trial volume code already go through the new jgj55_2011 header. There the constants are Constant values with a .value and a .source. So in this file I include trial_sources.h in place of trial_clauses.h and read jgj55_2011::kStrengthMixWaterBinderStep.value and jgj55_2011::kStrengthMixSandRatioStepPercent.value.

I could keep local aliases that re-export plain doubles, but then there would be two names for one number, which is the problem I'm removing. The arithmetic and the rounding stay exactly as they are. A test should still pin the three ratios for a sample trial at steps −1, 0 and +1 so the move leaves results unchanged. I also need to check that trial_sources.h probably brings in the jgj55_2011 namespace alias inside mixora::trial.